The logger Memory window creates and owns the DataList that shows a downloaded set. That ties the recording code to one analysis window, and tests cannot swap it out. The window that shows a logger set should instead be chosen by whoever starts the download, so recording no longer depends directly on DataList.

Right now DownloadLoggerMemory takes the panel, the serial port and the timers. Once the sizes are known it builds a Memory from just the panel and timers, so Memory has to decide on its own which window shows a set. The tests reach that window through window->dataList(). To break that dependency I am adding a LoggerSetHost parameter to DownloadLoggerMemory and passing it on to the Memory constructor. The host's openSetWindow and showSet then decide what opens. The other option would be letting Memory find a global host, but that would hide the dependency again. The rest of the function stays as it is: the early return while MemoryWindowOpen or s_downloadRunning is true, and the window being created inside sizesKnown.

Every caller has to pass a host. The tests use a DataListHost built from the panel and timers. The panel button's call site probably needs the same and still needs checking. Memory's accessor becomes setWindow(), which tests cast to DataList. The tests should confirm that ShowLoggerSet still fills a DataList through the host. They should also confirm that a host returning nullptr, as in the screen-reader test, still lets Memory show sizes and progress.